The test suites work out which tests to skip, and which error text to expect, in ways that break on Windows. Part-way write failures are gated behind a preprocessor macro, and expected messages come from std::strerror. The tests should skip for a stated reason and expect the description the application actually shows there.

This AtomicFile test skips the part-way failure case only when ZR415_NO_WRITE_FAILURE is defined. The skip message is a generic line, unrelated to the WriteFailure header that defines the macro. The expected error text comes from QString::fromLocal8Bit(std::strerror(error)). On Windows that wording probably differs from what the application reports, so the comparison would fail there. I want WriteFailure itself to carry the reason it cannot work, as a constexpr string: null on the rlimit build, and a Windows explanation otherwise. Then the test checks it with an ordinary `if` and passes it straight to QSKIP, with no macro. For the expected message, a shared systemDescription helper in support/SystemErrors.h should build it the same way the production code does.

The same pattern appears in the save-failure and document-command tests. They need the same include and the same swap, and can drop <cstring>. The AtomicFile test should still pin down that a failed write leaves the old file in place and leaves no stray temporaries in the folder.